The style-elements set is a hand-written struct that supports fewer operations than the other set types: no removal, no in-place union, and combining two members with `|` gives a plain integer, not a set. It should behave exactly like the project's other enum sets.

Today TStyleElements is its own struct. It keeps a Byte in which member e sits at bit 1 << e, and it offers Contains, operator& and operator| between sets, Empty and ==. It has no + or -, no compound assignments, and no free operator| for two TStyleElement values. Because of that last gap, seFont | seClient uses the built-in integer or on the enum values and yields an int, not a set. The same boilerplate was copied for TFontStyles, TAnchors, TComponentState and TShiftState. Those are moving onto the shared TSet template, so I will make this an alias too, not patch the missing operators into one more copy.

It is an ordinal set stored in a Byte, so I use TSet<TStyleElement, Byte, true> plus JOX_SET_OPERATORS. The bit layout does not change, so any stored bits keep their meaning. seAllElements still builds through the explicit Byte constructor as TStyleElements(Byte(7)). Existing callers that use & or Contains should compile unchanged, but that still needs a check. A test should cover these points: seFont | seClient contains both members and not seBorder; seAllElements - seBorder equals seFont | seClient; a default-constructed set is Empty.